The board's status panel starts with the turn label reading "Turn 1, Player 1" and the phase label reading "UnTap Phase". That odd capitalisation and the redundant player text look sloppy. The initial labels should read "Turn 1" and "Untap Phase".

In frmBoard::createPanels, the Lturn and Lphase labels inside Frame1 get their initial text at construction. Lturn starts as "Turn 1, Player 1" and Lphase as "UnTap Phase". The capital T in "UnTap" is a typo. The player suffix probably does not match what the turn label should carry, so I want the placeholder to be just "Turn 1". I am only changing the two string literals passed to makeLabel. Object names, geometry and the Frame1 styling stay as they are.

Whatever later updates these labels as the game advances probably builds its own text. I still need to check that it uses the same "Untap Phase" spelling and turn format, so the first paint and later updates agree. Any test that finds Lturn or Lphase by object name and reads their initial text should pin down exactly "Turn 1" and "Untap Phase".